Printing a play asks every caller to put together a separate print job. The caller copies the play's title, date, time and notes into Qt strings, copies the action-line labels and looks, works out which lines the legend should name, and passes the frame count beside them. Each caller can get one of these wrong. A job whose legend lines were never worked out names all eight lines, and a frame count passed on its own can disagree with the frames. Printing and page counting should take the play itself and the user's print choices, and use the play's own data for everything.

Today `PagePrinter` works from a `PrintJob`. The job holds the user's `PrintOptions`, the title, date, time and notes as `QString`s, the eight action labels, a whole `FrameLooks` used for the legend samples' type, size, colour and end type and for drawing the frames, a `legendLines` array that defaults to all true, and the icon. `run` takes the frame count as a separate `int16_t`. Only the overload that takes a `FrameList` and a `Surface` fixes up `legendLines`, by copying the job and calling `legendLines(frames, allFrames)`. The other entry points, `printPlay` with a picture callback, `printPlayPages` and `countPlayPages`, trust whatever the caller put in. A caller that forgets gets a legend naming every line. It can also get a page count from `countPlayPages` that disagrees with what is printed, because the legend's size feeds `layoutFramePage`.

The cause is that `PrintJob` duplicates the play. The play already exists as a `PlaySnapshot`: the title, date, time and notes as std::string, the `frames`, and an `actions` array of looks carrying `label`, `type`, `endType`, `size` and `color`. The export reader is moving to hand out that snapshot directly. So I want `PagePrinter` to take the `PlaySnapshot` and the `PrintOptions` side by side and get everything from them. It converts strings with `QString::fromStdString` where it needs them. It computes the legend lines itself in the constructor from `play.frames` and `options.allFrames`, and takes `last` from `m_play.frames.count()` when printing all frames. The icon is not part of the play, so it moves into `PrintOptions`, the one place left that describes the print rather than the play.

I could keep `PrintJob` and just make it be built from a snapshot in one helper. That still leaves a struct that can be filled in by hand and get out of step, and it still carries `FrameLooks` for four fields. Passing the snapshot removes the duplicate outright. `FrameLooks` is still needed only to render frames, so just the rendering overload of `printPlay` takes it, alongside the `Surface`.

Some details matter. The sample colour now comes from an integer, so `drawSample` needs `colorFromRgbInt` from the surface colours header. It should yield the same colour that `FrameRenderer` draws with, which I still need to check. The frame count stays `int16_t` in the loop, so `frames.count()` must return a type that compares cleanly; `last` is still 1 when not printing all frames. Notes wrapping keeps the same width lambda and only gains a string conversion. The picture-callback `printPlay` now derives the legend from the frames rather than defaulting to all eight. That is the intended fix, but any caller that relied on the default will see a shorter legend.

Other code has to follow. The header drops `PrintJob`, gives `PrintOptions` an `icon` and forward-declares `PlaySnapshot`. `Prntfrm` stops holding a prepared source and works from the session, document, surface and looks; its PDF file name comes from the document's title. The export path builds its play from `read.play`. Each of these needs the new signatures. Tests that constructed `PrintJob`s will need rewriting around a snapshot.

Tests should pin down several things. The header reads " <title> : Created on <date> at <time>" from the snapshot. Legend entries follow the lines the frames actually draw: only the lines drawn, or all eight when none are drawn, with names and colours from `actions`. `countPlayPages` agrees with the page count `printPlay` returns for the same snapshot and options, both with and without the legend. "All frames" prints exactly `frames.count()` pictures, and the current-frame mode prints one. The icon is drawn only when `options.icon` is not null.